After a long run of slow swaps without vertical sync, the frame pacer's probe back-off grows to its longest wait. If the swaps then turn out to wait for the display, pacing is let go, but the grown back-off seems to carry over. When pacing later comes back (for example, a window is hidden and then shown with slow, non-waiting swaps), the new suspicion is only probed after the long wait. Finding that swaps wait should start the back-off over, so a new suspicion is probed promptly.

As far as the pacer's existing behaviour shows, each probe that finds swaps still slow and not waiting doubles the wait before the next one, up to FramePacer::kLongestBackOffMs. The earlier test, ASlowSwapIsProbedLessAndLessOftenYetSwapsThatWaitStillLetGo, checks the growth and that a probe can still let pacing go. What I suspect is missing is a reset: when a probe finds the swaps waiting and pacing is turned off, the back-off state probably keeps its grown value. Then a hidden window's instant swaps turn pacing back on, and the first probe of the new episode is scheduled after the long back-off. I still need to read the pacer to confirm exactly where that state lives.

The fix I prefer is to reset the back-off to its first step at the moment a probe finds the swaps wait, because that is real evidence vertical sync works on this display. Resetting it whenever pacing switches on would also work, but it would lose the growth for repeated suspicions that are never disproved. Resetting on a change of display rate or a clock going back is handled by a separate test, and I don't want to touch that.

The test needs to reproduce the whole sequence on one Display at 59.94 Hz. First, 300 s of 11 ms non-waiting swaps, and I check that the last probe gap is at least kLongestBackOffMs. Then 120 s of waiting swaps, after which pacing is off. Then 2 s of 0.1 ms swaps, after which pacing is on again. Then 80 s of slow swaps, collecting only the probes from that stretch. Those gaps should pass expectBackingOff, and there should be at least five of them (2, 4, 8, 16 and 32 s fit in 80 s). Pacing should still be on at the end, and pacingChanges should be exactly 2: off once the swaps wait, on once while hidden.